When the game folder cannot be written to, for example a read-only install, every save fails and nothing tells the player. The error goes to log.txt, which often cannot be created either, so a whole session's progress disappears without a word. The player should be told once, early, that progress cannot be saved. The message should go to log.txt if that file is writable and to stderr otherwise, and the failed saves at exit should add no further noise. Separately, we want evidence that a save killed part-way through always leaves either the old save or the new one whole.

Today WriteSaveFile builds the text and hands it to ReplaceFile with a ".tmp" suffix. When that fails, it logs "could not write … the save from before stays" and returns false. The existing test, AFailedWriteLeavesTheOldSaveIntact, shows a failed write leaves save.txt untouched. In a read-only folder, though, that log line is the only trace, and log.txt usually can't be created there. So the player only learns at the next start that the progress is gone. Nothing checks at start-up whether saving can work at all.

I'll add a start-up probe beside the save path, CheckSaveFolder, run from InitStoryAndSave right after ReadSaveFile. It actually opens the partial-save name for appending. Appending creates the file only if it is absent and never truncates a leftover .tmp, and the probe removes it after a successful open. I prefer a real open over asking the filesystem about permissions, because an open reports what really happens. If it fails, it reports "progress cannot be saved" with strerror through LogOrTell and sets a flag. WriteSaveFile checks that flag after a failed ReplaceFile and stays silent, so the exit save doesn't repeat the news. Its own failure message also moves from Log to LogOrTell, so an unexpected write failure still reaches someone. The header comment needs updating to say the failure is logged unless the check already said it.

The test has to run as a user the folder really refuses, since root writes through 0555. So the test forks a child, which redirects its stderr to a file outside the folder and changes into it. If it is root, it drops to uid 65534. Then it opens the log, runs the check, and saves twice. The child exits non-zero if any of those claimed success, and the parent asserts a clean exit. Forking is needed anyway: setuid cannot be undone, and the chdir and stderr redirect must not leak into later tests. The parent restores 0755 afterwards so fixture cleanup works.

There are two cases to pin down. In the first, log.txt already exists and is world-writable inside the read-only folder. Then stderr must stay empty, the log must hold "progress cannot be saved" exactly once, and "could not write" must not appear. In the second, a bare folder, stderr must carry the message exactly once, and no log.txt may appear. Counting occurrences, rather than just finding one, is what catches the exit-time saves repeating themselves.

For the kill test, I first write two saves with very different money values and record their exact contents. Then, over 20 rounds, a child alternates between the two values in an endless loop of saves. The parent sleeps a growing multiple of 500 microseconds and sends SIGKILL. After each kill, save.txt must equal one of the two recorded saves byte for byte. The rising delay spreads the kills across different points in the write. A stray .tmp left behind is acceptable, because the next save replaces it.